The line-edit delegate for table cells shows every setting as a public field that callers write to one by one: column, numeric, fraction, range tip, check, max length and editable. It also exposes an "open" flag that anyone can flip, and it carries signals and slots only to keep that flag in step. Its setup should be one description handed over when the delegate is built, readable and replaceable as a whole, and whether an editor is open should be readable only. The test should use the same naming style as the rest of the code.

Right now LineEditDelegate is configured by writing public members after construction. The test's init() builds it, then sets column, numeric, allowFraction, rangeTip, check and maxLength in turn. Nothing stops a caller from changing a field while an editor is open. The public bool open is tracked in a roundabout way: createEditor and setEditorData emit editorOpenChanged(true) through a const_cast, setModelData emits it with false, and a slot connected in the constructor sets the flag. Since open is public, any caller could also write it. The paint and sizeHint overrides only forward to the base class, and paint wraps the call in a save/restore that adds nothing.

I'll gather the per-column settings into a nested Cell struct with the same defaults: column 0, editable true, numeric false, allowFraction false, maxLength 0, an empty rangeTip and a std::function check. The constructor takes a Cell, cell() returns it, and setCell() replaces it. The open state becomes a private m_editing, marked mutable because the const editor hooks set it, and is read through isEditing(). I could keep the signal/slot pair and only hide the flag, but that leaves a queued-looking loop that is really a direct assignment and needs a const_cast to emit. Setting the member directly is clearer. I'll drop sig_closeEditor, editorOpenChanged and onEditorOpenChanged, and change valueEdited and inputRefused to take const QString references. The forwarding paint and sizeHint go away, and with them the QPainter include.

Edge cases: setCell while an editor is open affects the next createEditor and the open editor's commit, which matches what field writes did before. m_editing must be cleared on both the refused and the accepted path of setModelData. The refused path still returns without writing the model, so the cell keeps its old text. check is still called only when the text differs from the model's current value.

In the test the class becomes tst_celleditors to match the file and the .moc include, and the members take the m_ prefix used elsewhere. init() builds a Cell and passes it to the constructor. Tests that used to flip numeric or editable in place now copy cell(), change the copy and call setCell. Checks on delegate->open become isEditing(). Other code that builds a LineEditDelegate, probably the parameter page, also has to move to the Cell constructor. Anything connected to the removed signals, or relying on the text parameters being taken by value, needs checking.

The tests should pin down the same behaviour as before. Typing validation depends on numeric and allowFraction. A non-editable cell's editor gets Qt::NoFocus, and a numeric cell's editor shows the range tip as its tool tip. Committing 5000 raises inputRefused with "too high", leaves "25" in the cell and emits no valueEdited. Committing unchanged text emits nothing and sets isEditing() back to false. Committing "30.5" emits it once and writes it to the item. A click inside the editor does not commit, and a press outside it commits "new".

isEditing() becoming false after Return is the main check that the new flag tracks editor lifetime the way open did. The test reaches it with QTRY_VERIFY, because the view commits from the event loop.